The read-case table in this test or bench file builds the sp_InstrumentGetAxsymSample call text with its own hand-written format string. The rest of the code is moving to one shared way of composing command text. That leaves this case able to drift from what the application actually sends. It should produce the call through the same shared path.

Right now readCases builds the "sp_InstrumentGetAxsymSample '1' (4 rows)" entry by filling a literal template with arg(), passing the day through DateText::monthDayYear. The quoting, the separators and the empty trailing arguments are all typed by hand in that template. Elsewhere, the result-entry code and the save-through-commands helper are dropping ad-hoc concatenation and sqlLiteral in favour of CommandText and SaveCommands. So this table is the odd one out. It could start quoting differently from the rest, for example if a value ever contains an apostrophe.

I will build the text with CommandText::call, passing the procedure name and the six arguments: "1", the formatted date, "AN-01", "101", and two empty QStrings. The empty values need to come out as empty quoted arguments, the way the current template writes them. That only needs the include. I am not switching to SaveCommands::sampleCall here, because this row wants a plain, explicit argument list. The expected sample, its parameters and dayRange stay as they are. The case should still return the same four rows.